When exactly one file is filtered out, the failed-files dialog builds its message from the counted template and shows "filtered 1 files" wording, which reads wrongly in translations that need a singular form. A single filtered file should show its own singular message. When several are filtered, the current counted message should stay.

Right now SDlgFaildFiles::BuildContent fills txtMsg with message_ when the caller supplied one. Otherwise it passes names_.size() into the translated template "已为您过滤%d个无法识别或已经存在的文件！" through tw::FormatWide. A single translatable string with %d cannot carry a singular form, so for one file the English (or any plural-aware) translation comes out grammatically wrong. The simplest fix that fits this code is to give the count-of-one case its own source string, which translators can render as a proper singular. The message_ override keeps priority. Counts of zero or two and more still go through the existing template. The same text is used for the window text and the tooltip, so both follow.

I could push this into a shared count-text helper like the FormatCounts call the filtered-files tip is moving to. That needs a look at how that helper picks forms, though, so I'll keep the dialog's fix local. The new string needs adding to the translation catalogs. A test should check three outputs: the singular text when names_ holds one entry, the formatted text for two entries, and message_ winning when it is set.